TextProblem accepts any bytes as long as they avoid ' and ;, control bytes and the length limit. Yet a question's texts are UTF-8 strings, so Latin-1 text, truncated sequences and other malformed input reach plenar unchecked. TextProblem should name bytes that are not UTF-8 as a problem.

Today TextProblem rejects a text only for a ' or ;, a control byte (the tests include newline, DEL and an embedded NUL), or more than kMaxTextLength bytes. Every byte from 0x80 upward passes, so a lone 0xe9, a cut-short lead byte or 0xff goes straight into a question. The question's texts are UTF-8 strings, so this check should refuse such input before plenar ever sees it. The header comment needs to list this new reason too.

A check that only inspects lead and continuation bit patterns is not enough. I want to validate strictly: overlong forms such as C0 AF for '/', the encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and the bytes FE and FF must all fail. A real four-byte character such as the car emoji in a topic must still pass. The test should cover each of these cases alongside the existing ones.